Two sales-screen test classes each write their own copy of the same settings-file code: the connection plus till defaults, with test overrides. The copies have already drifted, in the "DG_" handling and the same-waiter default. One shared way to write this file is wanted.

Today TstFRacun::ini and TstFRacunPodela::ini each call TestBaza::upisiIni, then append the same eight sections (BrojKase, NaplataLounge, COMMAND_BAR, IDEMINUS, ISTI_KONOBAR, PROVERA_PRISUTNOSTI, OGRANICI_POPUST, NE_FIS_ISEC). A test's own value replaces a default by being dropped from the list and added again at the end, so no section is written twice. The copies differ. The split-bill test sets ISTI_KONOBAR to 0. It also writes only NE_FIS_ISEC with "rbr", so a "DG_" flag passed there would wrongly get "txt". I will put one helper beside upisiIni in the shared test code. It uses the TstFRacun defaults and its "DG_" rule, and takes the overrides as a list of pairs, so the header needs QList and utility.

The split-bill class then passes ISTI_KONOBAR=0 ahead of its own dodatno. Later entries replace earlier ones, so a test can still override it. The helper does not live in a test slot, so QVERIFY is probably not usable there. A failed append throws std::runtime_error instead, and whether stdexcept is included still needs a look. A test should check that an override and a "DG_" flag each appear only once, under the right key.